Quoting a name the way SQL Server wants it, in square brackets with any "]" doubled, is only possible while building the SELECT for a table. Other code that needs a quoted name has no shared way to get one. The table lister also opens its connection by hand rather than the way the reader does. And the cleanup at the end of a database text scan decides whether it still owns the shared state through a flag juggled across a try/catch, which is easy to get wrong. Make quoting reusable, make opening uniform, and make the end-of-scan bookkeeping plainly correct on every exit.

Right now `tableQuery` holds a local lambda that wraps a part in brackets and doubles "]". Nothing else can use it, so any other place that needs a quoted identifier has to copy it. I'll lift it to a free function taking `QString identifier` by value, which gives it a mutable copy for the replace, and declare it in the header next to `tableQuery`. The header comment moves with it, and `tableQuery`'s comment no longer needs to explain the doubling. The output of `tableQuery` must not change. A test should pin "[a]]b]" for "a]b", the bare "[name]" form, and the "[schema].[name]" form.

In `listDatabaseTables` the worker sets the login timeout, opens the connection, and marks the control opened. That is the same sequence the reading path should share, so I'll call `openForReading(connection, connectionString, *control)` instead. I still need to confirm that it applies `kLoginTimeoutSeconds` and calls `markOpened`. If it doesn't, the deadline predicate `!control->opened() && deadline.passed()` would give up once the deadline passed, even after a successful open.

In `gatherDatabaseText`, `Finishing` carries a bool `ours` that starts true and is reassigned from `ours()` both in a catch-and-rethrow and after `scanDatabase` returns. Ownership really means one thing: `state.control` is still this scan's control. If a command run during a yield began its own scan, it replaced `state.control`. So the destructor can compare `state.control != control` directly, holding a reference to the local shared_ptr. That removes the try/catch and the flag. `Finishing` becomes const, and `ours()` stays only for the early `return false`. The edge cases a test should cover are an exception from `scanDatabase`, which must still clear `scanning` and reset the control, and a nested scan started mid-yield, which must be left untouched by the outer scan's cleanup.